The long listings build each row by formatting every index and value into its own string and then copying that string into the line. The result is a temporary per number, which is wasteful when a listing has many rows. Callers should be able to write an index or a value straight onto the end of a line under construction. The text has to match what formatIndex and formatValue give today in every case: negative zero, inf, -inf, nan, and the long forms.

The shared helper formatRounded returns a std::string. For a non-finite value it returns the nonFiniteText result. When zeros is greater than 0 or the separator is longer than 8 characters, it returns writeLong's text. In the ordinary case it writes the digits backwards into a local buffer and returns std::string(w, end). formatIndex and formatValue only forward to it with 0 or kListDecimals decimals. A caller assembling a listing row therefore pays for a fresh string per number before appending it.

I'll turn the helper into appendRounded, which takes the output string by reference and appends to it. In the common path it uses out.append(w, end - w), so the buffer's bytes go straight into the line. The special text and writeLong's result are appended with +=. writeLong still builds its own string, but that is the rare path and leaving it alone keeps the change small. formatIndex and formatValue become thin wrappers: each starts an empty string, appends to it and returns it. That keeps one implementation and guarantees the same text. New appendIndex and appendValue are declared in the header for the listing code. The listing callers probably still need updating to use them.

A test should start from a non-empty line and append a mix of values: a fraction with leading zeros, a tiny negative that rounds to zero, 1e300, -inf, nan, a large value and -2.5. It compares the line against the concatenated formatValue and formatIndex results, and checks one known text, "-2,5000", so the wrappers can't drift together unnoticed.